The socket loop looks at every connection on each pass, asking whether it has queued frames, how many bytes wait, and whether sending has stalled. Each of those questions takes the connection's sending lock, so one connection busy writing holds up the loop for all the others. Queuing a file's chunks also wakes the loop on the first chunk, even though the owner means to flush the queue itself. After a partial write, the loop asks the socket again straight away and is refused. The loop should never wait on a write, and the loop should be woken only when there is work left for it.

Today `CXSocket::put` wakes the serving loop whenever the frame it appends is the first in `outgoing`, whatever `writeNow` says. `queue()` exists so that a run of frames, such as a file's chunks, can be written together. Even so, its first frame wakes the loop, which then races the owner's own `sendQueued` for the same lock. `hasQueued`, `getQueuedBytes` and `isStalled` each take `sending`. `sendQueued` holds that lock for the length of a `platform` send, so the loop's scan of all connections can block behind one slow writer. Inside the write loop, a send that takes only part of what was offered goes round again, and the next attempt is simply refused.

I want the loop's looks to be lock-free. `queuedBytes` becomes an atomic, and `lastProgress` becomes an atomic count of steady-clock ticks, because a `time_point` is not a convenient atomic. A small `clockTicks()` helper produces that count. Both are still changed only under `sending`, but read without it. `hasQueued` can then be `queuedBytes > 0`. That holds because a frame stays in `outgoing` exactly while some of its bytes are unwritten. It assumes no frame has a zero-length buffer, which I should confirm. `isStalled` reads the byte count first and returns false at zero. Only then does it rebuild a `time_point` from the ticks. `put` stamps `lastProgress` on an empty queue before it adds the new bytes, so a reader that sees bytes also sees a fresh time, not a stale one that would report a false stall. The default sequentially consistent atomics give me that ordering.

For the write path I split the work in two. `writeQueued` does the actual writing and reports whether anything is left. The loop calls it when a socket is writable and does not wake itself. The public `sendQueued` is for the owner. It calls `writeQueued` and wakes the loop only when a remainder needs polling for writability. `put` then wakes the loop for a first frame only when `writeNow` is set. The contract for `queue()` becomes that the caller must follow with `sendQueued`; the header comment has to say so plainly, since forgetting it would leave frames unsent. Inside `writeQueued` I total the bytes offered in each batch of up to 64 parts. When the socket takes fewer than that, I stop instead of asking again. On failure it unlocks, calls `fail`, and returns false, so no wake follows for a dead connection.

I considered keeping the lock and narrowing the critical section around the system call instead. But the state the send works on, `frontSent` and the deque, has to stay consistent through the send. Making the read-only queries atomic is smaller, and it removes the wait entirely.

Other code moves with this. The loop's `serve` must call `writeQueued` rather than `sendQueued`. The header gets both declarations and the atomic members with a comment on who writes them. Callers that queue chunks need to check that they end with `sendQueued`. The peer and delivery batching elsewhere goes in alongside, but it is separate from this socket work.

Tests should pin several behaviours. A thread holding `sending` mid-write must not block `hasQueued`, `getQueuedBytes` or `isStalled`. `isStalled` must report false on an empty queue, and true once bytes have waited past `SEND_STALL_MS` with none taken. Queuing several frames must not wake the loop, while a following `sendQueued` that leaves bytes behind must wake it exactly once. A partial write must end the write pass without a second send attempt, with `frontSent` and `queuedBytes` matching the bytes actually taken. Finally, `allSent` must still be notified once the queue drains.